The command-line clone gives each radio its own port that it has already opened. Today a transfer job can still fall back to the port from the settings, or search for one, and it discards the radio's identification bytes once it has checked them. The clone needs a transfer to stay on the open port only. It also needs the identification kept so it can record which radio it talked to.

Right now `Transfer::connect()` reads the search-COM flag from `job_.settingsPath`. When `port_` isn't open, it also opens the configured port from the settings. That fits the GUI, which has one radio on one configured port. It is wrong for the clone, which opens one port per radio itself; a failed or closed port must not end up on another device. I'll add a `useSettingsPort` flag to `TransferJob`. It defaults to true, so existing callers keep today's behaviour. When it is false, both the search and the settings-port open are skipped.

The identification step currently checks the bytes and drops them. I'll copy them into a `std::array` sized `wire::kIdentLength` on the job and store `received` in `identLength`. I'm using a fixed array rather than a vector because the length is bounded and the worker writes it before the status advances. That ordering makes it readable once the status passes the identification. Tests should cover three things. With `useSettingsPort` false and the port closed, no settings port is opened. The stored ident bytes and length must match what the radio sent. Default jobs must behave as before.